Veyrath always speaks with the engine's default voice at its default speed, and nothing on the command line can change that. Users want to pick the voice, and probably the speed, when they start the program. They also want a way to list the voices that are installed. A bad choice should be reported on stderr and end the program before the window opens, and nothing should be remembered for the next run.

Right now main builds a default-constructed SpeechVoice, then the QtDialogs and the MainForm, and never looks at the arguments. I want the command line parsed before any window exists. I'll let an options object add its own entries to a QCommandLineParser, so the parsing lives with the voice code and not in main. A parse failure prints "veyrath: " plus the error text to stderr and returns 2. A list request prints the voice listing to stdout and returns 0. Otherwise the options give back a choice: either settings, which go into SpeechVoice's constructor, or an error, which exits with 2 the same way. Keeping the error in the return value lets main print it with the same prefix and exit code as a parse failure.

The choice takes the voice enumerator as a callable rather than a finished list. That way the voices are probably only looked up when a name actually needs checking. It also lets a test feed in a fixed list. SpeechVoice needs a constructor that takes settings. The engine factories, QtSpeechEngine::create and the Flite path, also need to accept settings. Flite rejects unknown names case-insensitively. Tests should pin down the exit codes, the listing format, an unknown voice name, and an out-of-range speed, if the options cover speed.